Get Files and Put Files over several connections behave differently from a plain one-connection run in two ways. First, a member that needs no work, such as one whose file is another's, cannot be passed over in its turn, so the kReceiving and kSending step numbers no longer match what one connection would report. Second, the failure of an item comes back as one flat message with the label glued on. Callers need the failure's own message, the number of items done, the total and the failed item's name as separate values, so they can report and resume properly. Running out of memory should surface as itself.

Right now Spread::Take hands out next_ until it reaches run_.items, and Deliver rewrites the index of a kReceiving or kSending event as done_.size() + 1, capped at run_.items. A skippable item has no way to be left out, so it either gets real work or is missing from the count. I'll give SpreadRun a skip predicate and have Take, under the mutex, step past every item it accepts. It should not hand such items to a worker, because that worker would do nothing with them. Each one passed over bumps a separate skipped_ counter. Deliver runs on the caller's thread, not under the mutex, so skipped_ is atomic. The index becomes done_.size() + skipped_ + 1, still capped at run_.items, so a skipped member counts as settled but never as done. An empty skip function has to mean skip nothing. A run whose remaining items are all skipped still ends with nullopt.

For failures, Run rethrows failure_ and today wraps every std::exception as label + ": " + what(). I'll rethrow std::bad_alloc untouched, since a label does not help with memory exhaustion. Every other exception becomes an ItemFailedError carrying the message, done_.size(), run_.items and the label. That error now comes from the list_failure header, which takes those four arguments. Tests should check that Done, Total, At and what() come out separately. They should also check that the step indexes with a skipped member are the same with one connection as with three.